When a bound combo box's list is read again, for example after a new publisher is saved or a genre is added, the combo loses what the user had chosen or typed. It should keep the chosen entry, or keep the typed text if that entry is no longer in the list. Otherwise work in progress is silently lost.

DBCombo is a QComboBox that draws its rows from a bound data source through its model. When that model is reset, QComboBox drops its current selection and edit text. So whatever the user picked or typed before the reload disappears. I can't hold on to anything at reset time, because the rows are already gone. The state has to be captured earlier. I'll add two members to DBCombo, m_keptKey and m_keptText. They get filled from boundText() and currentText() on modelAboutToBeReset and put back on modelReset.

Restoring needs care. If the kept key is non-empty and rowOfKey still finds it, setBoundText re-selects that row. Otherwise, setText restores the typed text, which matters for editable combos with free text. Looking up the key might throw if the list cannot be read, so I'll catch that and fall back to the text. Tests should pin down three cases: a chosen key survives a reload, text survives when its key has vanished, and free typed text survives.